The race-day generator only produces a single day, so there is nothing to build a race history from in tests or the demo. Anything that reads past days, such as updating the history database or checking a racer's earlier races, has no synthetic input. I want the generator to optionally also write a run of preceding days, from 1 to 1500, as the official archives a history is built from. Every venue should be finished. Each day should have races of its own, ridden by the same racers, along with the racer archive of each period those days fall in. All of it must stay deterministic from the seed.

Today gen_raceday takes a seed, an output folder, a venue count, a date and --finished. It writes one day: the racer file, the entry and results texts, and their LZH archives. MakeRaceDay draws the racers and then the venues and races from one Random seeded with `seed`. A history needs many days ridden by one pool of racers. If I call MakeRaceDay once per date with the same seed, every day gets identical races, because the stream after MakeRacers never changes. If I change the seed, the racers change too, so the racers of the day itself would have no past.

The fix is to split the stream. MakeRaceDay gains an optional raceSeed. When it is given, the rng is reseeded after MakeRacers, so the racers still come from `seed` and the venues, races and results come from the per-day seed. With std::optional and a nullopt default, every existing caller keeps exactly its bytes. I derive the per-day seed from the seed and the date as seed * 1000003 plus yyyymmdd, so days differ, the same seed gives the same bytes, and different seeds don't collide trivially. Another route would be a separate generator for history days, but that would duplicate MakeRaceDay's venue logic for no gain.

On the generator side I add a --history-days D option, bounded to 1 through 1500 like the --venues bounds check, and a line in the usage text and header comment. The history goes into FOLDER/history so it doesn't mix with the day's own files, which an updater scanning the data folder would otherwise see. Per day I write only bYYMMDD.lzh and kYYMMDD.lzh, since a race history is built from the official archives, with allFinished true so no day counts as unfinished. The racer archive is written once per stem from gen::RacerFileStem. A std::set tracks which stems are already written, because consecutive days share a period. The dosTime of each archive uses its own date at 06:00.

Date arithmetic must be correct across month ends, years and leap days, so I use std::chrono: sys_days of the day minus days{back}, converted back to year_month_day. I loop from the oldest day forward. The day itself is built from yy, month and day as already parsed in main, using the year 2000 + yy, consistent with the existing two-digit date. The history write runs inside the same try block, so filesystem errors print and exit with 1 like the rest.

One subtlety is that the racers of a history day come from MakeRacers with that day's year and month. The racer file of each day therefore reflects its own period, and the stem may differ from the main day's. That is why I write one fanYYMM.lzh per period rather than copying the main day's file.

A test should pin down the exact set of file names for a window that crosses 29 February into March 2024: five b files, five k files and the one fan archive for the period. It should also check that two consecutive results archives differ, which proves the races really vary per day. Beyond that, it should run the history update over the folder and expect five days added with none unreadable or unfinished and no notes. Finally, it should read the main day and check that most of its racers have earlier races in the history, which is the whole point of sharing the racer pool.